The code that builds the fixed scene rows (the X, Y and Z axes and the three coordinate planes) repeats the same setup in two places. Both reset the row and give it its id, its origin parent, a direction along the axis, the label font, size and style, and visibility in every layer. Only the kind and the few fields that really differ are specific to each. The factory defaults also set a field to a value it probably already holds, under a misleading comment. Please remove this duplication without changing any row the scene ends up with.

Today BuildAxis and BuildCoordinatePlane each start from a blank TmyObject in their row. Each sets Id to the row, its own Kind and SubKind (2/2 for axes, 4/1 for planes), and links Parents[0] and Links[0] to row 1. Each sets PlaneEq to the unit vector of the axis, the label font, size and "0000" style, and finally calls ShowEverywhere. What really differs is small. Axes take a size of 8, a width, an arrow shape, a rotation for Y and Z, an axis label and a solid colour that is also the tag colour. Planes take a size of 3, a fixed name and a translucent colour. The repeated part is long enough that the two copies could drift apart, and that is the need here. The same cleanup is under way elsewhere: geometry clearing, page-slot creation and the tab-separated line splitting are each being folded into one shared place.

I'll pull the shared part into one helper in the anonymous namespace. It takes the table, row, kind, subkind and axis, does the reset and common fields, and returns a reference to the row so each builder fills in only its own fields. I'd rather pass kind and subkind than give the helper an enum or a "plane or axis" flag. There are only two callers, and the numbers already match how the rest of the code tests Kind and SubKind. Returning a reference into the table is fine because nothing resizes it between the helper call and the builder's writes.

A few details need care. The label fields are now set before Tag and the colours rather than after. These assignments don't depend on each other, so the final row is the same. The helper must not set TagColor, because planes never set it and must keep the default. ShowEverywhere moves from last to inside the helper. It only fills TagShow, so doing it earlier changes nothing. The row numbers stay 2 + axis and 5 + axis, and the colour still comes from table[1].Links[2 + axis].

In FactoryDefaults I'll drop the line setting BaseRow to 0 with its "page number" comment. I believe d starts as a default TmyObject, whose BaseRow is already zero. I still need to confirm that default in the struct before removing it, or the factory row would change.

A test should build the scene and compare rows 2 through 7 field by field against the expected values. That covers Kind/SubKind, PlaneEq, the parent link, the tag font, size and style, TagShow all true, and the Y and Z rotations. It should also check that the plane rows keep the default TagColor and that FactoryDefaults still yields BaseRow zero.